The next-moon-phase countdown takes summer time to be one full hour whenever the home clock reads summer time. At places with a different summer shift, such as Lord Howe Island's half hour, the times until the next phases come out wrong. The offset actually in force should be used.

Right now NextMoonPhaseDates works out "now" in standard time by taking 1/24 of a day off NowJD whenever Settings.Home.DstActiveNow is set. The phase table is in standard time, so this correction has to match the home clock's real summer shift. A fixed hour is only correct where the shift is exactly one hour. The home settings will now carry the summer time in force as a number of hours. The caller fills it from the clock's UTC offset minus the home's standard zone, clamped at zero. I subtract that amount instead of the fixed hour.

A value below zero means nobody filled it in. In that case I keep the old rule of one hour while DstActiveNow and nothing otherwise, so existing callers and tests that build a TAstroHome by hand behave as before. A zero from the caller means no summer time, even if the flag says otherwise. A test should check a half-hour home against the phase differences, and check that the default still gives the one-hour result.